The game tick and its helpers work on a single cave held in globals: the cave's cells, the game state and the hero's pose, plus a scan-running flag and a random generator that every caller has to pass in. Because of this, a test or a second caller cannot run a tick against its own cave, and the randomness can come from somewhere other than the cave it shapes. The tick and its entry points (explosions, detonation, landing sound, growth, taking events) should work on a world value the caller supplies, and that world should carry its own randomness.

Today CaveTick reads Cave and Game directly and takes its randomness through TickInput::random. GrowAll is handed a RandomGenerator, and TakeCaveEvents, Explode, DetonateAll and LandingSound reach into the same globals. The header also exports ScanRunning as a global flag so that actions can be refused mid-scan. Every piece of state the tick touches lives at file or program scope. That is why the tests reset globals through ResetPlayState and why RunCaveFrame shuffles PendingEvents and ActedThisTick around as loose variables.

I'll forward-declare a CaveWorld and make it the first parameter of every entry point here. The random generator moves into the world, so TickInput no longer carries a random field. TickInput keeps only what the caller really owns: the command, whether the game is playing, the seconds passed and the clock. GrowAll then takes just the world, and WanderMove draws from world.random. The ScanRunning extern goes from this header. The flag probably has to become per-world state as well, though where it ends up still needs a look. I'm not keeping the globals next to the new parameters, because then some rules would read one cave while others read a different one. The blast code especially has to write nextCells and cells of the same world.

Every call site changes with this. RunCaveFrame stores the tick's events in world.pending and clears world.actedThisTick. ApplyPoseHold loses its random argument. The creature movers and the blast helpers take the world, and so does CellIndex. The tests now pass World, and ResetPlayState takes World and Game. Tests should confirm that a tick leaves the same cells and sounds as before, that Explode still spares the outermost rows and columns and still loses the hero within one cell unless the cave is won, and that seeding the world's generator makes wandering reproducible.